Text and HTML reports can only be written in code page 932. Characters that code page cannot hold are lost, which hurts projects whose sources are not Japanese. Users want to choose UTF-8 for these reports, from the menu or with a --report-encoding option. An HTML report in UTF-8 must display correctly in a browser.

Today ReportSource carries the tree, the window's state, the colours, the protected files and the stop flag, but nothing about encoding. ReportFile::Save always passes Encoding::Cp932 to SaveText. So a report always loses what 932 cannot hold, and probably shows "?" in its place. I'll add a ReportEncoding field to ReportSource, a plain two-value enum with Cp932 as the default, so existing callers keep today's output. The report code then maps it to its own Encoding. I'm not using a free-form codec name here: the reports only need these two choices, and the command line accepts only "cp932" and "utf-8".

The UTF-8 output has no byte-order mark. A browser on a Japanese desktop would read an undeclared page as 932, so the HTML head must declare the charset when the report is UTF-8. The menu setting and the command line both need to fill the new field. Tests should pin down three things: the default is still 932, UTF-8 output keeps characters outside 932 with no BOM, and the HTML head carries the charset declaration only in UTF-8.